On platforms other than GTK, captions that need more room than the base layout gives them (the English ones) push the input fields right at the fixed 118-pixel minimum width that was worked out for GTK's 12-point font. That value fits only GTK. Elsewhere the fields should keep their normal base width when the captions are wide, so the layout stays as designed on every platform.

Today MinFieldWidth is one constant of 118, declared next to the row-gap constants and shared by every platform. Its comment ties it to GTK's 12-point font, where the captions outgrow the base layout. On the non-GTK branch, TextScale follows the DPI only and FromDIP already covers that. Even so, when wide captions push the fields right, those fields still take the GTK-derived 118 instead of their designed width. The number is a GTK measurement that has been applied everywhere.

I'll move the constant into the platform conditional, next to FieldFrameHeight and FieldCentresText, which already differ per platform. GTK keeps 118, and its comment will name the Czech captions as the case it was measured for. The other branch uses FieldSize.x, so the fields stay at their base width. FieldSize has to be declared before that branch, and it probably is; I still need to check the declaration order. Whatever code reads MinFieldWidth needs no change. A test should check, per platform, the field width when the captions are wider than the base layout allows: 118 on GTK at the default text size, FieldSize.x elsewhere.